When a tool writes a lot of output, the string the process runner hands back can be much larger in memory than the output itself, since its buffer grows as reads arrive. Large outputs, megabytes in size, should come back whole, in order and byte-exact, including NUL bytes, in a string close to their own size.

The large-output check sits at the end of ExitStatusAndOutput and only compares the `seq 1 300000` result with the expected exit code and text. Its comment speaks of "the buffer's growth", so the runner probably grows one string as reads come in and returns it as is, which can leave much of the grown capacity unused. I want the returned output trimmed to about its real size. That could mean shrinking once at the end or gathering the reads and assembling them once. Either way, the result should not keep a growth-sized buffer. Because `shrink_to_fit` is only a request, the test should allow a little slack rather than demand an exact capacity.

I am moving this into its own test. For the seq output, it checks exact equality, then capacity at most size + size/64. It also reads 10 MiB from /dev/zero with `head -c`, through `runner.run` with a 20s timeout. That case asserts exit code 0 and the exact size. It also checks that every byte is NUL, so nothing treats the output as a C string and cuts it short. The same capacity bound applies. The runner's read loop and how it hands the string back still need a look.